The mesh welder's tests are spread over three small cases that repeat setup and overlap. One pins the order in which triangle indices are stored, which is an internal detail rather than behaviour callers rely on. The vertex helper also takes a material argument that no test ever passes. I'd like the welding rules folded into a single compact case that still checks every rule: the 1e-6 weld reach across a hash-grid line, the earliest stored match winning, and sharing only on equal position, materials and weights, with normals ignored. Exact agreement with the plain scan stays covered.

Today the welder is tested by three cases. The first places a base vertex at (2.5, 1, -3) and checks several things. A nudge of 5e-7 in x welds to index 0, while a shift of 2e-6 in z makes a new vertex. A changed material slot or changed weights each make a new vertex, and a changed normal still shares index 0, for four stored vertices in all. The second case works on the grid line at x = 1.5. Vertices at 1.5 + 4e-7 and 1.5 - 4e-7 share index 0. One at 1.5 - 9e-7 is too far from vertex 0 and becomes index 1. Then 1.5 - 5e-7, nearer to vertex 1 but within reach of both, goes to 0 because the earlier match wins. The third case checks that two triangles come out with index triples {2,1,0} and {2,3,1}.

That third case pins the order the welder writes triangle corners in, which is an implementation detail. The first two cases test the same lookup, each from its own base and with its own set of rules. I want one case that runs a single sequence of vertices through one welder and states each expected index. The vertexAt helper's material parameter is never passed anything but its default, so it can go. That case is better than keeping three tests that each build their own welder.

The merge has to keep both sets of facts in one coordinate frame. I'll put the base at (1.5 + 4e-7, 1, -3), so it sits just past the grid line and the grid-border checks run at the same y and z. The order matters. The three x-offset vertices yield 0, 1 and 0 exactly as before, because only stored vertices are candidates. Vertex 1 is 1.5 - 9e-7 and the probe at 1.5 - 5e-7 is 9e-7 from the base, so the earliest-wins rule is still exercised. Next, (1.5, 1, -3 - 2e-6) is 2e-6 off in z from both stored vertices and must become index 2. The material and weight variants then become 3 and 4, and the normal variant returns 0. That gives five stored vertices in total. A table of vertex and expected-index pairs walked in a loop keeps this readable and puts the comment explaining the 1.5 line next to the data.

One edge I need to keep is that the variant vertices are built from the shifted base. They therefore carry the same off-line x, so a material or weight mismatch is what forces a new vertex, not distance. The normal variant must match the base exactly apart from the normal, so it confirms normals play no part in the key.

Dropping the triangle-order test loses the one direct check on addTriangle. The plain-scan comparison test below presumably goes through triangles as well, but I still need to look at whether it calls addTriangle or only weld. That decides whether triangle building stays covered.

In the test passing over the neighbouring files, the same tidying applies. The vegetation spacing checks fold into the first-edge test. The data-manager test inlines its polygonize helper and gains scoped traces. The test field loses its unused read counter, and the fake source beside it loses its saved-time accumulator. The welder case itself should pin each index in the sequence and the final vertex count of five, so any change to tolerance, grid-border search, earliest-match preference or the key fields fails on a named step.